Parameter dialogs have two problems. If loading the current value throws while a dialog opens, the exception escapes into the host instead of being reported. A dialog built with a parent widget ends up with two owners, the parent and the shared pointer that holds it. If the parent is destroyed first, the dialog is deleted underneath its holder. I want opening failures reported once, and the dialog to have a single owner.

Today setVisible calls LoadValue directly whenever the dialog becomes visible from hidden. Plug-in code reached from LoadValue can call host services such as the window provider, message service or help service, and those can throw Common::Exception. Nothing catches the exception, so it leaves the dialog. I'll wrap that call in a small guard that catches Common::Exception and std::exception and emits the failure text through a `failed` signal, leaving the row or host to show it once. When loading fails, the dialog must not go on to show, so setVisible returns before CommonDialog::setVisible. The guard takes a std::function so the button handlers can probably reuse it later.

On ownership: a QObject parent deletes its children, while the caller also holds the dialog in a shared pointer. I could forbid parents, but the parent is still useful for placement and modality. Instead I'll listen for the parent's destroyed signal, which fires before its children are deleted, and reparent the dialog to nullptr while keeping its window flags. The header needs the new slot and signal declared. Tests should check that a dialog outlives a parent destroyed first, and that each failing service shows exactly one message on the row.